In the trash list, the Original Location column shows each item's full path, name included. That repeats the Name column and makes the cell long. File managers show only the folder the item was in. The column should do the same, with the full original path still available in the tooltip.

Right now RNContentListModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole for OriginalColumn with the same displayOriginalPath() string, which is the whole path. When there is no path it falls back to "--" for display and an empty variant otherwise. I want the tooltip to keep the full path. The visible text, and probably the accessible text too, should be the parent folder. So I take the raw originalPath(), strip the last component with files::deletingLastPathComponent, and format the result with ui::displayPath. That way undecodable bytes such as caf\xE9 are still escaped the same way. An item at the root gives an empty parent, so that case becomes "/". The "--" fallback stays as it is.

The PutBack tests need updating. The display cell should now read vol/docs and vol/x. The tooltip should still show vol/docs/a.txt and the escaped bin path. The raw bytes are still kept in originalPath(). The column's width and eliding belong in the list controller and need a look there.